The graph pane holds its drawing as a display list and replays it when painted, but it cannot be inspected or rendered in any other way. Tests and export code have no access to the coordinate system in use, the pen width, the current position or how much has been drawn. They also cannot render the drawing off-screen, for example as an image at a chosen size and device pixel ratio. A zero-span scale should leave the pane unchanged rather than break it, and drawing must stay clipped to the widget's contents rectangle.

Today the pane only exposes the drawing operations from PaneSurface plus marker(), and everything else is hidden behind the Impl pointer. So nothing outside can check what a setScale call produced or whether clear actually emptied the list. I want read-only accessors for the transform, pen width, current position and a stored-item count. The count treats a run of joined line pieces as one item, so tests can check that consecutive segments are merged and that clear brings the count to 0. Returning a const PaneTransform reference means the header includes PaneTransform.h directly.

For rendering, I'd rather not have paintEvent hold the only painting logic. I'll factor it into paintDrawing, which takes a painter and an interior size, fills it white and clips. paintEvent then translates to the contents rectangle and calls it, and toImage calls the same routine on a QImage with a device pixel ratio. I'm not using QWidget::grab for export because it needs a realised widget and captures the marker, which isn't part of the drawing.

The marker is a child widget, so it has to be repositioned when the size or visibility changes, and that is why resizeEvent and showEvent come in. One changed() hook schedules repaints after each mutation. In setScale, a rectangle with zero width or height would give a zero scale factor and divisions by zero, so I'll ignore it and keep the previous transform. Tests should pin that down, along with the white background, clipping at the interior edge, and an image size that matches the interior by default and scales with the pixel ratio.